Reading a source file costs more than it needs to. Every byte is copied twice: first into a 64 KiB block on the stack, then appended to the result. Splitting the text into line views also grows the list of lines again and again on a large file. Both should do their work in one pass, with no large stack buffer. Behaviour must not change. A file whose listed size is wrong or zero, such as those under /proc, must still be read to its true end.

Today ReadWholeFile reserves the string from the file_size hint. It then loops fread into a local char block[1 << 16] and appends each chunk. That puts a 64 KiB array on the stack and copies every byte once more. SourceLineViews starts from an empty vector and pushes one view per line, so a long file makes the vector reallocate several times.

For reading, I want fread to write straight into the string. I resize to the hint plus one byte and read into bytes.data() + filled. If the file is exactly the expected size, the short read ends the loop at once. If the buffer fills completely, I raise the room to max(room + 1, 2 * filled), so it doubles, and read again. A zero hint, whether from an error or from a /proc file, then starts at one byte and doubles from there. An empty file reads zero bytes on the first pass and stops. At the end I resize down to filled, and ferror still decides failure, as it does now. I prefer this to reading the file in pieces through a smaller block, because any block in between keeps the extra copy.

For the lines, counting '\n' plus '\r' plus one gives an upper bound on the number of lines. It over-counts CRLF files, but one reserve up front means the vector never grows. A test should read /proc/self/cmdline, whose listed size understates its content, and compare the result to what an ifstream returns. It should skip the test where that file does not exist.